When the reward panel pays out a daily challenge, its done mark is saved right away. The daily counters (challenges done, streak, full days) are only updated later, when the menu's periodic update runs. If the game is killed in between, the player keeps the mark but loses the count and possibly the streak. A paid challenge should be counted and saved together with its mark. The menu should not count it a second time afterwards.

Today the counting lives inside update_day, the 60-tick part of daily_update. It compares daily_state.done_mask with counted_mask, adds the newly set bits to "dc" and "dtc", bumps "ds" when daily_days_apart says it is a new day since last_daily_time, and handles "dh"/"dhtc" when all_done_today. Then it marks the db dirty with 1 and stores the mask as counted. Meanwhile apply_line in the reward code sets "d" on the item and calls db_mark_dirty(0), which probably does not flush immediately. So a kill between the payout and the next menu tick loses the count, while the mark survives and later looks already done.

I'll move that block into a static count_done and call it from update_day as before. I'll also expose daily_count_done, which first runs daily_card_text to refresh done_mask and then counts. apply_line calls it for GAME_KIND_DAILY entries. Because counted_mask is updated there, the menu's later pass sees mask equal to counted and adds nothing. That avoids double counting, which a flag on the reward side would not guarantee. The test should pay a challenge through the panel and then read the db file from disk. It checks that the item has "d" 1 and that "dc" and "ds" are 1. It then runs a menu update a minute later and checks that "dc" is still 1.